The example-map writer describes each output map with a struct called `tMapSpec`, passed around as `spec`. Another file in the project also uses the word "spec" for a different idea, the maps scanned in a run. Seeing `spec` in several files for different things makes the code harder to read and search. The map description should have a name that says what it is: a recipe for building one map file. Behaviour and output must not change.

`tMapSpec` holds the name, title, data type, value units, flag definition and value, legend and comments of one synthetic map. `WriteMap` copies these fields into a `tLiveRaster` before filling and saving it. In another file a `tScanSpec` passed as `spec` means something else: the binary and quantitative maps, the topography, the width and the least-cost switch of one scan run. Two unrelated "spec" types share a name stem and parameter name, so a search for `spec` mixes them up. I am renaming this one to `tMapRecipe` with parameter `recipe`, and the scan struct to `tScanSetup` with `setup`. Each name then fits its role: one is a recipe for writing a map, the other is the setup of a scan. I thought of renaming only one of them, but that leaves "spec" vague in the other.

The rename is purely mechanical. Every field access in `WriteMap`, including `recipe.legend.size()` for `LegendCats`, keeps the same field names. `FileType`, the units, the lineage and the constant fill stay as they are. The callers that build the map list and call `WriteMap` also have to switch to the new type name, and I still need to search the rest of the file for them. No new test is needed. The example files written and the existing scan checks should stay exactly the same, so a normal build and test run confirms the rename.